When the tutorial loads its example material, a user who has a route list (macro set) or mimic set open with unsaved changes can lose that work without being asked. Starting a new macro set from the tutorial, loading the example route list, or loading the example mimic set should each first offer to save the user's changes, using the same "Save Macro Changes ?" and "Mimic Set Changed" prompts the normal menus use. If the user declines, the example should still load, and the user's own files on disk must be left untouched. This matters because people try the tutorial in the middle of real work.

The tutorial drives the application through entry points on its tutorial object: TutorialRouteNew, TutorialLoadFile and TutorialMimicLoad. Each of these replaces the open macro set or mimic set with an example. The ordinary File menu paths ask before discarding an edited set. For macros they check something like MacroSetEdited, and for mimics bMimicSetChanged. The tutorial paths probably go straight to the load and skip that prompt, so edits in the user's set are dropped silently. The fix is to send each of the three tutorial actions through the same "ask before replacing" check the menus use. Writing a second, tutorial-only prompt would be the wrong choice, because the wording and save behaviour could then drift apart. I still need to look at how those menu handlers structure the check, so that the tutorial can call it and still go on to load when the answer is No.

There are several edge cases. The prompt must appear for each action on its own, not only the first time. The mimic prompt must not write to the user's file when the answer is No. Declining must not abort the example load either, or the tutorial would stall. Answering Cancel, if the dialog offers it, probably should stop the load, but the tutorial sequencing needs a look to see whether it can tolerate that. The existing tutorial walk-through test also has to keep passing with no prompt when nothing is edited, and its final userListUnchanged check should still hold.

For the test, I start the program, copy the demo route list and demo mimic set into the test directory under user-like names, and record their bytes. Then I load both, mark the macro set as edited and the mimic set as changed, and run the three tutorial actions in turn. Before each action I clear the captured message titles and set MacroSetEdited to 1 again, then assert that the expected title appears. Using a small table of cases keeps this compact, which needs functional for the stored actions.

Afterwards the test checks four things. The test harness's message stub answers No. With that answer, the example mimic set is reported as loaded. Both user files are byte-for-byte unchanged. And the user list is still unchanged, which confirms that declining really discards nothing on disk.